Three things are missing from the configuration. A small character window cannot be made bigger on a large screen without changing its cell grid, so users want a `window_scale` key that takes a whole factor or `auto`. The network layer's per-connection buffer limit and connect timeout are fixed, so users want `network_backlog` and `network_connect_timeout` keys with sane bounds. Finally, there is no way to write down the settings that shape a run in a form the loader reads back, which makes it hard to reproduce a recorded run.

Today `loadConfig` reads window size, style, state, colour, frame time, font scale, grid and quadtree values, signals and the log file limit. Nothing reads a window scale or any network limit. `reset` sets the defaults field by field, and `logConfig` prints the values. `colorFromName` holds the eight colour names in a table local to the function, so no other code can turn a `Color` back into its name. That is the first obstacle to writing settings out again.

For the window scale I want a whole factor that multiplies the window's pixels while its cells stay the same, plus an automatic mode. The existing helpers `intValue` and `rangedValue` take only numbers, and "auto" is a word, so this key needs its own small block. `auto` maps to 0, and the field comment documents 0 as "as large as fits the desktop". A number is accepted only if it lies from 1 to a new `MAX_WINDOW_SCALE` of 16 and the whole string is digits. The digit test stops `toInt` from quietly taking something like "2x" or "+2" as a valid scale. Anything else is logged as unsupported and the old value stays. `reset` sets the scale to 1, so the default window is unchanged, and `logConfig` prints "auto" or the number.

The two network limits are plain bounded integers, which is what `rangedValue` is for. I give the backlog a default of 4 << 20 bytes and a range from 1024 to 1 << 30. I give the connect timeout a default of 3000 milliseconds and a range from 1 to 600000. Both defaults sit in named constants next to the log file one, `reset` restores them, and `logConfig` prints both. The header gets getters, so the network code can read these values instead of its fixed ones. That code probably still needs a look.

For reproducing a run I add `runSettingsText`, which builds comma-separated `key:value` entries in the form `loadConfig` parses. Each value has to survive the trip back exactly. The font scale is printed with `%.9g`, because nine significant digits restore any float unchanged. To print the colour I move the name table up to file scope as `COLOR_NAMES` and have `colorFromName` use it too, so parsing and writing can never disagree. The colour is written only when its value indexes that table. The style is written as "none" when it is 0, and the state as "fullscreen" or "default", which are words the loader already takes. The log file and headless are left out on purpose, since they only say where the run is written and shown. Booleans go through `boolText`.

A different approach would reuse `logConfig`'s wording, but that output is prose for people and `loadConfig` cannot read it back. A separate serializer is clearer. Later readers should keep in mind that the text is meant to round-trip.

Tests should check the window scale: "auto" gives 0, "1" and "16" are taken, and "0", "17", "2x", "+2" and "-1" are rejected and leave the value alone. `reset` should bring back a scale of 1 and both network defaults. Values outside the backlog and timeout ranges should be refused. Most important, a non-default configuration written by `runSettingsText` and fed back to `loadConfig` after `reset` should give the same values. That includes an awkward font scale, every background colour, style 0 and full screen state.